An image of a disk with 4 KiB logical sectors that carries only an MBR gets its partitions read in 512-byte sectors. The probe then finds no file system on it. The wanted result is that such images still yield their volume. The same disk works as a device, so the image should too.

Today partitionRanges reads an MBR in 512-byte sectors whenever the source reports that size, and an image file reports nothing else. A GPT header at 4096 can prove the larger unit, but an MBR has nothing equivalent, so a 4 KiB-sector disk's image lands on the wrong offsets. Guessing from the map alone would be wrong. Instead I offer a second reading in this file: the MBR's ranges counted in imageAlternateSectorBytes. I only offer it when deviceSectorBytes equals mapSectorBytes, and only when partitionRanges actually chose exactly those MBR ranges. If it chose something else, such as a GPT, that map is the one in use. mbrTableRanges clamps the result to sourceLength. The probe then takes this reading only when the 512-byte ranges hold no file system and these ranges do.

The header needs a note explaining this. probeAll gains the fallback in both its variants, and in the read-error variant a bad spot counts as an empty alternate. Tests should pin down several cases. A GPT image gets no alternate. An MBR image gets clamped 4 KiB ranges. A device that reports 4096 gets none. The loop-device test should stop skipping the dos image.